A PNG can decode differently depending on whether it is interlaced. This happens with low-depth grey pictures whose tRNS names a transparent grey with bits set above the picture's depth. In one path that grey is transparent, in the other it is not. Such pictures should decode the same either way, and their transparency should match libpng's expansion.

When setColourLookup builds the grey lookup for a depth below 16 bits, it marks a value transparent only if transparentGrey->gray equals it exactly. libpng's expansion compares only the bits within the picture's depth. So a tRNS grey like 1 << bitDepth matches grey 0 in one path and nothing in ours. That is probably the path interlaced images take, which is where the mismatch shows. I'll mask the tRNS grey with largest, the all-ones value for the depth, and use -1 when there is no tRNS so nothing matches. The alternative would be rejecting or ignoring out-of-range tRNS values, but that would still disagree with libpng.

To test it, the test fixtures need a helper that swaps one chunk's data and rewrites its CRC. I'll declare it in this header next to pngWithImageDataRechunked, so a test can plant a tRNS with grey 1 << bitDepth. The test should decode each sample straight and interlaced, and expect the same format and zero pixel difference. It should also check whether the first pixel is transparent. The cases should cover 1, 2, 4 and 8 bits with the out-of-range grey, plus palette, ordinary grey, 16-bit and rgba rows as controls.